The render and asset tests each rebuild the same global state by hand. They create the render store, bind vertex streams, clear the model and texture tables and reset the load counter, then tear it all down again in their own order. Some tests also write directly to globals such as model_load_counter, or save and restore them. Each fixture is easy to get subtly wrong, and leftover state can leak between tests. Every test should start from one consistent fresh state, and should reach the load counter and matrix stack level only through accessors rather than by poking globals.

Today ModelTest's SetUp calls create_render_store, fills a positions vector sized SCREEN_VERTEX_CAPACITY, calls set_position_stream, clear_model_table and zeroes model_load_counter. TearDown then frees the model table and render store. The mesh, model-file and transform fixtures repeat close variants of this, each with its own stream sizes and cleanup order. The Mesh fixture even saves and restores the counter. I want all of them to derive from a shared walkers::testing::FreshState fixture that owns setup and teardown. Each test would call FreshState::SetUp and then bind_streams, plus enter_scratch_dir where it needs files. Because the shared fixture now lives inside a nested walkers::testing namespace, bare testing::internal references become ambiguous and need a leading ::.

Since model_load_counter becomes a read-only accessor, tests can no longer assign to it. The Mesh fixture will step the counter instead. The old "stray INT32_MAX restarts the cycle" case in LoadCounterCyclesOneTwoZero can't be written any more, and stray values shouldn't arise anyway. What the test should pin down now is the sequence 1, 2, 0, 1, 2, 0, 1, and that clear_model_table resets the counter to 0 so the next step returns 1, just as a new program would see it. The transform test similarly reads matrix_stack_level through a call. I still need to check that clear_model_table really resets the counter in the model code.